The window tests keep repeating the same lookup of dive computer labels by name. Each fixture writes its own helper to read a label's text, and some tests repeat the full palette comparison for the alarm red. Several tests also check a row of labels with one assertion per label. I want these lookups, text reads and red checks available in one place that every window test can use. The rows of simple label checks should become compact, and a failure should still say which label was wrong. The tests should check exactly what they check today, with no change in behaviour.

Today the Computer fixture in this test file has its own `shown(name)` helper, which runs `computer.findChild<QLabel *>` on the name and returns the label's text. Other tests skip the helper and call `findChild` directly. StatusWrapsWithinTheWindow does this to get the status label, FollowsTheDiveAndKeepsItsErrorsToItself does it to read the cns label's window colour, and GradientFactorsAndTheirSettings does it to compare the surfaceGf colour with QColor(230, 0, 0). The drill window tests in another file repeat the same lookup through `program.diveComputer` for "status" and "tts". The knowledge of how to reach a dive computer readout is copied in many places, and the alarm colour is written out by hand.

My plan is to put the helpers in the shared AppWindow fixture, since the drill tests derive from it and the Window fixture here probably does too. There will be three of them. `readout(name)` returns the QLabel from `program.diveComputer`. `shown(name)` returns that label's text. `red(name)` compares the label's Window palette colour with the alarm red. Once these exist, Computer's private `shown` must go, because it would otherwise hide the base version for no gain. I assume `computer` in this file refers to the same widget as `program.diveComputer`. That needs a quick check, or the lookups could start landing on a different object.

I considered a free function that takes the widget. A fixture method is simpler: every window test already has `program`, and none of the call sites need to pass anything. The cns check stays an explicit colour comparison against (235, 235, 235) with `readout`, because that is not the red case and `red` would not express it. The surfaceGf check becomes `EXPECT_TRUE(red("surfaceGf"))`. One trade-off comes with that: a failure no longer prints the actual colour. I accept this because the name says what is expected.

For the At30m test, the separate equality checks on labeldepth, Label80, Label42, Label3 and labelsetstartdepth become a loop over pairs of label and expected text. Streaming the label name into each failure keeps the report as specific as before. The comment about oxygen, nitrogen and the cylinder belongs to the EXPECT_NEAR and Label16 checks that follow it, so I leave the loop above that comment. In the idle test, the three loop volume edits (3, 14, 8) become one comparison of a joined string, "3|14|8". This matches the style `shown("cns") + "|" + shown("otu")` already uses. Any mismatch still shows all three values side by side.

Other test files get the same tidying. Repeated boolean checks become tuple loops, and ad hoc structs become pairs or tuples with structured bindings, so the includes for `<tuple>`, `<cstring>` and `<QLabel>` need adding where they are used. The shared header needs `<QLabel>` because the helpers return and inspect QLabel. Edge case: `readout` returns null for an unknown name, and `shown` would then dereference it. That behaves the same as the existing helper, so it is no regression. Still, every name I pass must be a real object name.

A refactor like this is pinned down by the tests themselves. Every expectation must keep the same values: 80|12, 112, the 235 grey, the 230 red, the label texts at 30 m and the 3/14/8 defaults. The suite should pass unchanged, and a deliberately broken value should still fail with the label named in the message.